The metrics page does needless work for every sample line. It re-escapes the same computer name, and the same folder slot and path, once per family line. As the fleet grows this repeated escaping and UTF-8 conversion adds up. I want each computer's label text built once and reused across all of its samples, with the output unchanged.

At present the header only offers sample with a Labels list, textSample taking Labels plus a QString, and escapedLabelValue returning a fresh QByteArray. Every call to sample walks the pairs and converts each value to UTF-8. It then escapes backslash, double quote and line feed and joins the pairs with commas. For a computer with several folder families, the page builder therefore re-escapes computer, slot and path on every line. That repeated work is the cost.

My plan is to expose a way to append one escaped name="value" label straight into a buffer from a UTF-8 view. I'll add a sample overload that takes already-written label text as a QByteArrayView, and move textSample to views as well. The Labels overload of sample stays and is built on top of the new pieces. Its callers keep working, but it must still skip the braces when there are no labels.

escapedLabelValue goes away, so any remaining caller needs a look. textSample will have to trim and parse from the raw bytes. The page builder can then cache one label string per computer and per folder.

Tests should check that escaping is unchanged. They should also check that non-numeric or infinite text values produce no line, and that the folder limit and state samples still carry the computer, slot and path labels.